Checking whether a data file holds a readable flock, reading its last-reconciled date, and rewriting that date all build a full sheep document today. Each one allocates a document, deserializes the whole flock into it, and has to remember to clear it on every path, including the failure path. That is wasteful for checks that only need to know whether the bytes read cleanly, or need a single field. It also ties this code to the document class. These helpers should read the flock bytes without building a document, and give the same answers as before.

Right now HoldsFlock adopts a fresh CSheepDoc when no target is passed in. It calls Serialize on it inside the ReadDataFileBytesInPlace callback, and then calls DeleteContents on both the success and the catch path. ReconciledDate builds its own CSheepDoc, passes it to HoldsFlock, and pulls m_date out of GetFile(). SetReconciledDate deserializes a CSheepDoc only to find the archive position where the date ends. None of these callers wants the document itself. They only want "did it read", "what date", or "where does it end". Still, each one pays for a document object and has to manage its lifetime by hand.

My plan is to read into a plain archive-level value, CDocumentArchive from document_file.h, and not into CSheepDoc. I assume it exposes a Read(CArchive&) that consumes the same bytes Serialize did, plus a date member. That needs a check in that header. Since it is a value type, there is no refcounted allocation and no DeleteContents, so the cleanup calls on the catch paths go away. HoldsFlock keeps its optional out-parameter, now a CDocumentArchive*. It reads into the caller's value when given one, or into a local otherwise. I could have kept a CSheepDoc and just wrapped the cleanup in RAII, but that would still pull in the whole document layer for a read-only check.

The edge cases need care. SetReconciledDate relies on ar.GetPosition() after the read landing exactly past the date field, because it then overwrites the last stored.size() bytes before that position. So Read must consume exactly what Serialize consumed, no more and no less. Otherwise the in-place rewrite corrupts the file or is wrongly refused by the end < stored.size() guard. ReconciledDate still returns 0 for files that do not read, and for dates whose status is not valid. Any exception from Read must still come out as false, which the catch-all keeps. If the caller's CDocumentArchive is partly filled when Read throws, that is fine, because callers only look at it after a true result.

Tests should cover these cases. A valid flock is reported as held and its date comes back unchanged. A truncated or garbage file is reported as not held and gives a date of 0. SetReconciledDate on a real file changes only the date bytes: compare the before and after contents outside the date span. The include of sheep_doc.h can probably go. Other uses in the file still need a check before dropping it.